Loading a model with many groups or materials gets very slow. Every group or material name the loader meets is found by comparing it against every name seen so far, so a file with tens of thousands of groups or `usemtl` switches spends most of its time comparing strings. Finding a group or material by name should cost roughly the same however many already exist. The results must not change: names are still cut to 31 characters, the earliest match still wins, and an unused last material is still reused. The large per-mesh arrays should also be cheaper to fill.

Right now `findaddgroup` and `findaddmat` walk `group[0..ng)` or `mat[0..nmat)` with `strcmp` and return the first hit, otherwise they append. Each new name therefore costs a full pass, and a file that keeps switching among many names costs quadratic time overall. I want a hash index per array, with `findgroup` and `findmat` as lookups that callers can use without adding anything.

I plan to use open addressing where each cell holds a slot number plus one, with zero meaning empty, instead of pointers or copies of the names. The arrays move on `realloc`, and storing slot numbers lets the table survive that. The table is built lazily and brought up to date on each lookup by entering slots from `counted` up to the current count. That means `addgroup`/`addmat` do not have to maintain it, and the const finders can update it through a `const_cast`. When `used` would exceed half of `cap`, I rebuild at a power of two of at least 16 and at least four times `counted + 1`. If any allocation fails, I fall back to the old linear scan, so lookups still work without the table.

The awkward case is `addmat` reusing a trailing material whose `nf` is 0. The slot keeps its number but takes a new name, so its old cell becomes stale. I clamp `matnames->counted` down to `nmat` so the slot is entered again. Lookups never trust a cell: they require `k < n` and an exact `strcmp`, so a stale cell is simply passed over. When `addcell` meets a cell already holding that slot, it reuses it without counting it again. Any other stale cell counts toward `used` until the next rebuild clears it. Because `rename32` truncates to 31 characters, two slots can share a stored name. The old scan returned the lowest index, so the probe walks the whole cluster and keeps the smallest matching slot instead of stopping at the first. A query whose length reaches 32 characters could never equal a stored name, so it returns -1 at once, as the old scan effectively did.

Other changes go with this. `initialize` nulls `groupnames` and `matnames`, and `delarrays` frees both tables. The header needs the two pointers and the two finders declared. I also still need to check whether anything else renames a group or material in place, or shrinks `ng` other than through this path. Lowering `counted` on a shrink is already handled, but an in-place rename of a slot below `counted` would leave its cell under the old hash, and then a lookup of the new name would miss. Copying a mesh would copy the pointers as well, so I need to look at how meshes get copied.

Separately, `resize` now takes a fresh array from `bigmem_alloc` and advises large pages on the grown tail after `realloc`. These arrays are presized and filled at once. `realloc` of a null pointer goes through plain `malloc`, which never had the chance to use large pages. I need to confirm that `bigmem_alloc` memory is valid to pass to `std::realloc` and `std::free`, since `delarrays` and later growth do exactly that.

Tests should cover these cases:
- Many distinct names each resolve to their own slot, across several rebuilds.
- Repeated lookups never add slots.
- Two long names that truncate to the same 31 characters return the lower slot.
- After an unused last material is reused under a new name, looking up the old name adds a new material, and looking up the new name returns the reused slot.
- A 32-character query adds a new entry rather than matching.